The text box (XpText) and the checkbox (XpCheckbox) wrap their inner edit field and label in a special OwnLook layer instead of using the platform's own EditField and Label. These parts should be ordinary platform controls. Their look should come only from the properties the containers already set, with nothing extra to keep in step.

Today XpText builds its "TxtSpin" field as an OwnLook<forms::EditField>, and XpCheckbox builds "lbl" as an OwnLook<forms::Label>. The member types in both headers match, and both headers include widgets/fields/own_look.h. Yet each container styles its child right after building it. XpText calls SetBorderStyle(0), SetBackColor(kWhite) and SetFont(GetAmbient().font). XpCheckbox calls SetBackStyle(0), SetAutoSize(true) and SetFont(font_). So the plain forms controls should be enough. I will construct plain forms::EditField and forms::Label with the same ControlSite::Inside arguments and change the unique_ptr member types to match. The own_look.h include then comes out of both headers. I still need to check whether any other file uses OwnLook before deciding whether to keep it.

The main risk is appearance. The label comment says it shows disabled by its colour alone, and that must still hold with a plain Label. The edit field must still have no border, a white background and the ambient font. A test should pin down those properties, and the label's transparency and auto-size, once the controls are built. It should also check that the label's disabled state is still shown only by its colour.